The editor only reaches the handful of tables that have their own grids. A mod holds many more. Users want to list every table of the opened mod, search all of them for a value, and see how the mod differs from the game's own tables. Edits to those extra tables should also be saved with the mod.

The main dialog header now owns CTableGrids through m_pGrids and hands it out through Grids(), so that editor commands can open grids. Nothing equivalent exists for the whole set of tables in a mod. The new work lives in its own QObject, CAllTablesCommands. Its job is to find the tables lazily, offer the Tables, Find and Changes windows, and report which changed tables need saving. The header only needs a forward declaration, a raw pointer member m_pAllTables and an AllTables() accessor that mirrors Grids(). I keep it a pointer to a forward-declared class so the header does not pull in ModTables, and the constructor creates it.

Outside this header, the Misc menu entries call AllTables() through a member-pointer factory and get shortcuts. LoadArchive has to call Forget() so tables from the previous archive are dropped. OnFileSave passes the extra tables to the saver, and only marks them saved when m_bModified is clear afterwards. Tests should check that Save As carries every table along, and that opening another archive forgets the cached tables.